When the unit stops answering partway through a drive listing, the explorer quietly shows whatever rows arrived and a summary line with a free-space figure, exactly as if the listing were complete. A cut-off directory then looks like a smaller, emptier drive. If the capacity reply is lost, the free space shown is simply wrong. The user should be able to tell that a listing was cut short. The rows that did arrive should stay, the summary should say the listing is incomplete instead of claiming free space, and a message should name the drive and suggest refreshing.

Today `listDrive` asks `queries::capacity` for the drive size and `readDirectory` for the four blocks. Whatever is missing gets zero-filled, which is good for avoiding stale rows. But neither call reports anything back. `capacity` ignores what `readBytes` returns. `directory` counts `arrived` for each block only to round down to whole records, then throws that count away. So by the time the summary line is built, the dialog has no idea whether the replies were whole. It computes `summaryText(used, capacity)` as though they were, and in the fully silent case that gives "0KB (Disk free space: 0MB)".

The fix is to let the query layer say whether each reply arrived whole. That layer is the only place that knows how many bytes came. `capacity` will fill the byte count through an out-parameter and return whether the read produced anything. `directory` will return false if any block fell short of its size. Inferring completeness in the dialog from the rows themselves won't work: a truncated listing and a genuinely small drive look the same there, and that is the whole problem. In `listDrive` I fold both results into a `listingComplete` member, so tests and later code can inspect it. `readDirectory` then returns the directory result.

When the listing is incomplete I keep the rows that arrived, because they are still true. I replace the free-space part of the summary with a mark, since free space computed from partial data is wrong. The used kilobytes stay, via `groupDigits(used / 1000)`. A box captioned with a new `kIncompleteCaption` names the drive and suggests Refresh. I also need a shared `driveTitle` so the box and the session's printed listing use the same drive names, and I'll move the session's inline ternary over to it. Noise or surplus bytes still fill every block, so those cases must not trigger the box. Only lost bytes should.

Tests need adjusting. The silent-unit test now expects "0KB (listing incomplete)" and exactly one box with the caption and full text, answered with IDOK. The mid-block truncation test should check that `listingComplete` is false and that the summary reads "6KB (listing incomplete)". The fault-mode table for Refresh has to expect the caption wherever a data reply lost bytes.